The GUI row-rewrite benchmark carries its own hand-written Qt start-up: offscreen platform, a temporary runtime directory, its own application object. It should start the way the other GUI binaries start, so this setup is kept in one place and cannot drift.

Today the benchmark defines its own main. It forces QT_QPA_PLATFORM to offscreen when that is unset, and points XDG_RUNTIME_DIR at a QTemporaryDir when that is unset. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Any shared GUI entry point would hold the same logic, so keeping a copy here means every later fix to start-up has to be made twice. I will drop this main and the QApplication and QTemporaryDir includes. I add QCoreApplication, probably because the benchmark body still pumps events through it.

The build has to change too. This binary has to link an entry point that creates the QApplication and then runs the benchmark library's initialize, run and shutdown steps. I still need to check which target provides that and how the benchmark target picks it up. If nothing provides it, the benchmark will fail to link. I will confirm that BM_GuiRewriteRows still runs headless with the 100000 argument.